The source-address list (源地址) can only be copied one selected address at a time with Ctrl+C. Users who want the whole list, for example to paste it into another tool or a text file, have to copy row by row. I want a "copy all" action that puts every row of the source list on the clipboard, whether or not a row is selected. Each row should carry its name and address separated by a tab, one row per line. An empty list should still put empty text on the clipboard, and copying must never trigger a network request.

Today the event handler has a SourceCopyPressed event. It reads selectedSourceRow and copies that row's address, or leaves the clipboard without one when nothing is selected. Nothing copies the whole list. I am adding a CopyAllPressed window event that HandleWindowEvent dispatches. It walks every row of ListView::Sources and builds one text: column 0, a tab, column 1, and a newline after each row, trailing newline included. It ignores the selection completely. With no rows the result is the empty string, and I still put that on the clipboard, because a clipboard that stays as it was would look as if the action failed. The UI layer probably also needs a menu entry or shortcut that raises the new event. That still needs a look in the window code.

For the tests, the fixture's FillLists writes only into the member window_. My cases want a fresh RecordingWindow per case, so that one case's clipboard history cannot leak into the next. That also lets me have an unfilled window for the empty case. Rather than duplicate the filling code, I make FillLists a static that takes a RecordingWindow&, and keep the old no-argument form as a thin wrapper so that the existing tests stay unchanged.

The test should pin down three things. First, the exact joined text, with tabs, newlines and the trailing newline. Second, that it is the same with selection -1 and with selection 0. Third, that an empty list records exactly one empty clipboard write, not zero writes. Each case checks that clipboardTexts holds a single entry. After the loop, RequestedTargets() must still be empty, which confirms that copying never triggers a fetch.